Copying into the clipboard and pasting out of it resets every copied file's modification time to the moment of the copy. A system file copy keeps those times, and users sort and judge their print data by them, so files and whole folders should keep them both ways.

ReplaceWithCheckedCopy stages a unique folder beside the target and fills it with an unqualified CopyFolderContent declared in printdata's FolderTree header. It checks the result with SameFolderContent and then swaps the staged folder in with ReplaceFolder. That copy does not carry file times over. The same helper is also used by the backup, the staging code and CopyEntry, so I am moving it into a platform-level FolderCopy header that keeps modification times. Then every caller gets the same behaviour, rather than fixing each call site, and filedialog's CopyPath, which copied with fs::copy rather than this helper, is changed to use it too. The FolderTree declaration goes away, so here I need the new include and an explicit platform:: qualifier, because the unqualified name would no longer resolve.

SameFolderContent compares names, kinds and bytes, not times, so the check that the copy matches still works unchanged. A test should copy a file and a nested folder into the clipboard and paste them out, then assert that the copies in both the clip and the output folder have the originals' last-write times.